On the X11 backend, a program that redraws a window continuously, or faster than the display refreshes, makes the display thread send an image every time a window changes. Each present holds the window's surface while it copies, so the program's next drawing often waits on that copy. No screen can show more than a frame per refresh, so most of these presents are wasted work that slows the drawing program down. Rapid changes to a window should be merged so that only about one frame per display refresh goes out, and the newest content still reaches the screen promptly.

Today the backend's run loop calls present_all on every pass. It presents every window that needs it, is mapped and has no XShmPutImage in flight. present takes surface_mutex with a plain lock_guard while copy_pixels runs. After that the loop polls with a fixed 50 ms timeout. A program drawing an 800 x 480 window back to back therefore gets a present for nearly every change. The presenter's copy also competes for the same mutex the program's WindowDc needs, so drawing stalls behind copies nobody will ever see.

I will give each XWin a monotonic last_present_ms, starting far in the past so that the first present is never held back. present_all skips a window whose last present was less than a frame ago, and it returns the shortest remaining wait in ms, or -1 if nothing is held back. The interval is 15 ms, a bit under one 60 Hz frame, so a program paced at 60 Hz never gets delayed. run then polls for at most min(due, 50) so that a held-back window is shown on time rather than up to 50 ms late. The wait is rounded up with ceil, so the loop never wakes early and spins. A window whose put is still pending is skipped as before and adds nothing to the due time. Its completion event wakes the loop anyway.

Throttling alone does not stop a presenter from starving behind a program that relocks the surface in a tight loop. So present takes the surface through a SurfaceForPresenting guard instead of the bare mutex. That guard probably marks a presenter as waiting. On the other side, WindowDc yields for a bounded turn while presenters_waiting is nonzero. It skips the yield when the same thread already holds a DC (drawing_thread and drawing_depth), because waiting there would stall against itself. The header declaration of present_all changes to return int.

The existing 60 fps test timed lock waits and elapsed time. That belongs in a benchmark now. The test should instead draw 120 frames as fast as possible, check that at least that many changes were recorded, and check that the last colour reaches the screen. It should also record how many presents were made, under both shared memory and XPutImage.